Option measurement treats an unmarked option as partly filled when its printed frame or letter sits a pixel or two off its neighbours. Slots with only one or two options have no trustworthy blank to compare against. Blank options should read blank in both cases, and callers need a darkness figure that compares fairly across paper and print.

Today measureOptionLevels gives each option a blank grey for its slot, a coverage share of pixels clearly darker than that blank, and an excess in grey levels. Each pixel is compared with the blank print at the same spot. Template placement and straightening are only good to about two pixels, so when a letter lands slightly off its neighbours its edges count as darker than blank and show up as coverage. A slot with two options cannot tell its print from a mark at all. Grey-level excess also varies with the background, because pencil multiplies the page.

I am writing the implementation so that each pixel is compared with the darkest blank print within kTolerance = 2 pixels. Eroding the reference with a 5×5 rectangle gives that cheaply and avoids searching offsets per option. The blank print comes from a per-pixel median of up to kReferenceOptions lightest options. A pixel is covered when it keeps under kCoveredRatio of the reference's light. The new depth field reports the mean share of light lost, which holds over paper and print alike. Slots with fewer than kSlotSamples = 3 options fall back to the paper around each option. The reference region is the inner box grown by the tolerance, and it needs checks at the image bounds. Tests should pin three things: a blank option shifted two pixels reads near-zero coverage, a two-option slot still flags a real mark, and depth stays within 0..1.